The game's font is supposed to come from the image pack, but nothing checks that it does. At start-up the game needs to read its font file (stored in the image pack as "msgothic.ttc") and register it, so text renders the same on every machine. If that entry is absent, empty or not a usable font, start-up should fail with the usual "ゲームデータ読込失敗" message and leave no file handles open. Separately, image restoring is only tested by calling it directly. It should be shown to happen when the device is lost and the message pump runs.

The image registry test currently spoils the pictures' pixels and then calls RestoreImages itself. That proves the reload logic but not the path the game relies on, where the kit notices a lost device and calls back into the game from PumpMessages. I want the test to register RestoreImages as the restore callback, simulate device loss through the headless kit, pump messages, and then clear the callback so later tests are unaffected. The assertions about which load of a slot wins stay as they are. The second half of that test still calls RestoreImages directly after re-registering slots, which is fine.

The font work sits on the image-pack side. The helper I'm adding asks the pack for the font entry's size and opens it as a pack file. It reads the bytes into a temporary buffer and hands them to AddFontMemResourceEx. The buffer is freed straight away because the kit copies the font. There are several ways to fail: the entry is missing, it has size zero, the file can't be opened, the read comes up short, or the kit rejects the bytes. Each of them has to end in the same "ゲームデータ読込失敗" message box and a return of -1. The file handle has to be deleted on every path, including the one where the size check fails after a successful open. The resource pack is also changing so that the global image pack opens lazily on first use, so the test has to control which pack is open.

The test should use a real font, so it reads the IPA Gothic file from the system font folder and asserts it is non-empty. That makes the test depend on the file being installed, and a clear assertion failure is better than a confusing one. It then runs four cases in a table: the font present under the expected name, present only under another name, present but empty, and present with bytes that aren't a font. The expected results are 0, then -1 three times.

For each case I reset the headless kit, close ImagePack, and write a fresh pack with the test pack builder. Then I open it explicitly so the lazy open doesn't pick up something stale. I record the live File handle count before the call and check it is unchanged afterwards, which catches a leak on any path. The message log must be empty on success and hold exactly that one message on failure. Finally KitFontForgetRegistered clears the kit's registered fonts, so one case's success doesn't leak into the next.